When the simulated console serves a log of 65535 records, its last record frame carries count and number both 0xFFFF and reads as the "no history" frame, so the download never completes. A generated log should also not exceed what the program can store.

Today HistoryMessage puts the history size and the 1-based `record` on the wire, big-endian. With 65535 records the last frame carries 0xFFFF twice, which a reader takes as the no-history frame. Capping the log at 65534 would throw away a real record count. Shifting the count would break the 16-bit count the protocol carries. So I'll number records from 0 on the wire and keep `record` as the 1-based index into `history_`. Record 0 is never passed here, so `record - 1` cannot wrap. MakeHistory caps generated logs at kMaxHistoryRecords. I'll cap them at the store's slot count instead, because records past the store are never kept.

Served lines from --console-history are returned uncapped, so a full 65535-record log can still be tested that way. The --console-records range and its help text must follow the new limit of 60000. The refused-frames test now expects record number 0 on the first frame. A new test should serve 65535 lines, check that historyTotal is 65535, and check that every store slot matches its line. Whether the reader reads the wire number at all, rather than counting down `remaining_`, still needs a look.